The service has no way to report how hard its database pool is working. Operators scraping metrics want several numbers: how many statements have run, how many database operations have failed, and how many pooled connections are in use or idle right now. Without these counts, a slow or failing database cannot be told apart from a quiet one. The counts must be cheap to read and safe to read from any thread.

Today `Conn::Execute` binds parameters and runs `mysql_stmt_execute` without keeping any record. `Pool::Acquire` either hands back an idle connection or calls `Connect()` for a new one. `Release` rolls back an open transaction and returns the connection to `idle_` under `mu_`. Nothing is counted. I'll give the pool a set of atomic counters. Each `Conn` gets a pointer to them, set in `Connect()`'s attempt lambda, so `Execute` can bump `statements` just before it executes. I count there, after binding succeeds, rather than only on success, so a statement that fails at the server is still counted as executed. `inUse` goes up on both paths out of `Acquire`, and only when `Connect()` actually returned a connection. It comes down at the top of `Release`, so the two stay paired. Errors are counted in `Run`: once when acquiring fails, and once when the final result fails. A first failure that leads to a retry is not counted.

For reads, a new `Stats()` loads the atomics without taking the lock. It then takes `mu_` only to read `idle_.size()`, which means `mu_` has to become `mutable`. Relaxed ordering is enough, because these are independent counts and the snapshot does not need to be exact across fields. A test should check three things. After a run, `statements` goes up once per execute. `inUse` returns to zero after `Run` completes, and `idle` reflects the returned connection. A failing `fn`, and a connection that cannot be opened, each add exactly one error.